The host keeps its open wallet payments in user defaults, as a map from customer number to that customer's open orders. Today a damaged or wrongly typed entry there, or under the key for orders purchased since an earlier loss, silently reads as an empty map or list. The app then behaves as if nothing were open, and a payment that may already be charged is forgotten. A damaged entry should count as unknown and be recorded as a loss, the same way a damaged defaults file already is.

Right now `stored()` and `endedSinceDamage()` call `objectForKey` and convert the result with `toMap()` or `toStringList()`. If the stored value has the wrong type, the conversion returns an empty map or list. Nothing shows that anything was lost. An empty map means no open orders, so damage looks the same as a clean state. The defaults layer can now tell the two apart. `objectForKey` takes an expected `QMetaType` and, on a mismatch, calls `markDamaged`, which drops the entry, stamps the damage time and synchronizes.

For the ended list, passing `QMetaType::QStringList` is enough, and `WalvexPayment::openOrders` gets the same treatment. For the open-orders map, a type check on the outer value is not enough. A `QVariantMap` whose values are not string lists is just as broken, and `toStringList()` on each value would hide that too. So I check it here with a small helper that wants a map whose every value is a `QStringList`. An absent entry is simply a first use and returns an empty map without marking anything. When the map is damaged, I also remove the ended key before calling `markDamaged`. The ended list is read against the last loss, so once this map is unknown, its record of numbers purchased since an earlier loss can no longer be trusted either.

A test should put a non-map value under the open-orders key, and separately a map holding a non-list value. It should then check that `stored()` returns empty, that the damage stamp is set and the ended list is cleared, and that a missing key marks nothing.